The custom uploader's answer reader finds the host of an address with its own small parser. Other places do the same job with their own copies: the origin used to compare addresses, and the code that reads or strips the agent's "user:token@" credentials. These copies differ in small ways, such as how they treat an '@' or an IPv6 literal. They should all agree on where user information, host and port lie in an address, so that every part of the program reads an address the same way.

Today hostSpan takes the text after "://" and ends the authority at the first '/', '?' or '#'. It treats the last '@' before that end as closing the user information, skips over a bracketed IPv6 literal, and ends the host at the next ':' or at the end of the authority. After stripping a user information equal to requestUserInfo, the reader recomputes the span on the shortened text. The rest of the address, outside the host, is then decoded and searched for the secret. The origin helper and the credentials helper repeat the same scan with slightly different checks: one uses at > start, another at < start, and neither handles brackets. They should not quietly disagree.

I want one shared function in the platform URL code. It should return the positions of the authority's start, the host's start and end, and the authority's end, and return nothing when the address has no "//" authority. QUrl is not enough here. It hands back decoded and normalised parts, not positions in the text as written, and the secret check has to cut the raw text before decoding it. The reader has already required a valid http or https URL with a non-empty host, so I expect the span to be present and can dereference it directly. The user-information erase then runs from span.start to span.hostStart, which replaces the separate "://" lookup. The tuple include goes away.

A test should pin down how user information, host and port split in several cases: an IPv6 literal with a port, where the literal's colons are not taken as the port; several '@' signs before a query that holds a colon; a bare host under an unusual scheme; and "mailto:me@host", which has no authority.